When a station opens "Digitação" for a month whose index another station left half-written, the index gets rebuilt, but then the keying routine just ends instead of going on. The user has to open it again for no visible reason. After the rebuild, the entry screen should stay open and the entry dialog should come up, as it would for a healthy index. The case where a third station holds the month's file should still end with the index check's alert.

At present, pressing "&Digitação" on a month whose compound index has its change mark set leads to "Reorganizar Indices". Once the index is rebuilt, the routine ends and control goes back to the main window. The test shows this: after the press it only needs "Saida", and the only dialog it records is the reorganize one. So a rebuild that succeeds costs the user the session they asked for. The fix is to carry on after a successful rebuild with the table reopened and the screen open, rather than returning. The branch where a third station holds the file stays as it is, with the alert ending the program, because there the rebuild cannot happen.

The test I'm updating has to pin down the new flow. When the file is not held elsewhere, the dialogs shown should be "Reorganizar Indices" and then "LANÇAMENTOS DO MES:03/24  - Digitação", in that order. The script then leaves through "&Cancela", "&Retornar" and "Saida", and every pending step must be consumed. The window must not end, and the index must come out unmarked. The held-elsewhere branch keeps its expectations. I'll also update the header comment so it says the index is made anew and the entry dialog comes up.